Appending to a data file is fragile when another tool has touched it. Today the five bytes Windows-1252 leaves undefined decode on read, but they cannot be encoded again, so their bytes do not round-trip. A UTF-8 byte-order mark left by another editor is taken as text. An append to a file that ends oddly, such as cut inside quotes or after a comma, can make the new fields read back as something else. Error messages also name a bad character without its code. Appends should go ahead only when the file then reads back as its old fields plus the new ones, and refuse cleanly otherwise.

The code page today decodes the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same number. `encodeChar` passes through as their own byte only code points below 0x80 or from 0xA0 to 0xFF, so those controls have no byte to go back out as. A file holding any of them can be read but never rewritten with the same content. I'll extend `encodeChar` so that a code point below 0xA0 whose high-table slot is empty encodes as its own byte. Then every byte round-trips, and I'll document that on the `Cp1252` namespace.

The appender is the bigger issue. It writes quoted lines after whatever the file holds. If the file ends inside an open quote or right after a comma, the reader joins the first new field onto the old tail, and a login record silently shifts. Comparing bytes can't catch this, because it happens when the fields are parsed. So `commit` will read the whole file first and fail if the read fails or comes up short. It will also keep `written_`, the fields as a reader must take them back. The append goes ahead only when parsing the old content plus the new bytes gives the old fields followed by the new ones. A final Ctrl-Z has to be dropped before appending, or it would end the file early for readers.

Some callers change several files under a folder lock and have already read the content. For them I'll add `commitAfter` and an `appendTexts` overload that take the old bytes, so the file isn't read twice. I'll also add `appendProblem`, so such a change can refuse before it writes the first file. Reading needs one shared path. `readDataFile` resolves the name and reads it through `readFileContent`, which also catches a short read. `decodeFileContent` skips a leading UTF-8 byte-order mark, and `fieldsOfContent` parses the bytes the way every reader does. `FieldReader` switches to the same read and decode, so the reader and the appender's check agree.

`textFieldProblem` will name the character with its U+ code. A character that is not printable, or is a space, gets the "un carácter invisible" message with its code instead, because a C1 control shows nothing on screen. The double-quote message stays as it is.

Tests should check every byte, the five undefined ones included, round-tripping through decode and encode. They should also compare both directions against the toolkit's own windows-1252 converter across the basic plane, and check that `textFieldProblem` is empty exactly for encodable characters other than the quote. A registration should be stored after a Ctrl-Z ending, an LF-only ending or a missing final line end. It should be refused, with the file named and nothing changed, when the file is cut inside quotes or after a comma.